Several regtest tests copy the same steps to give a wallet small-tier manifest parameters: build the signed envelope, write it into the wallet's home, and run `manifest ingest`. One copy reports the CLI's error text and the others do not. I want one shared way to do this, so the tests stay consistent and every failure reports the same way.

Right now the push-ceiling test and two anchor-push tests each call small_manifest and assert that the envelope is not empty. Each one then writes "small.manifest" into w.home() with std::ofstream, runs `manifest ingest`, and asserts status 0. Only the push-ceiling copy streams r.err into the assertion message. I'll declare take_small_manifest(w, tier, reserve) next to small_manifest in this header and define it with the other helpers. It always reports r.err on failure. Since the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on without manifest parameters.

The callers then no longer need <fstream>, so those test files can drop it. The helper's own file still needs that include, which should be checked. While I'm in this header, I'll also sort the <functional> include and reformat ended() onto several lines.

No new test is needed. The existing tests that call the helper should pass exactly as they did before.